While all three generations play their grids with the lighting-examples windows open, the main window burns far more CPU than it should. The small example lights repaint their own rectangles up to hundreds of times a second, and each repaint makes the surrounding group box redraw its frame and lay out its title again. The numeric captions beside the lights turn red and back with their output on every tick, and relaying their text costs more than all the lights together. Playback should look exactly the same but cost much less, especially on grids where every output switches every column.

Today buildGroup makes a plain QGroupBox for each example group, with SvgPicture children and a plain QLabel for every caption. SvgPicture already keeps its rendering in a pixmap and blits only the exposed rectangle. Its parents do not. When a light inside a group asks for a repaint of a few pixels, Qt repaints the group box under it, so the style draws the whole CC_GroupBox control again, frame and title. The captions beside the lights change colour with their output at every tick, so QLabel lays out and draws its text from scratch each time. With a grid that switches every output at every column, this happens for every light on every tick.

I will subclass both widgets and copy the pattern SvgPicture already uses: draw into a pixmap at the device pixel ratio and blit the event rectangle. For the group box I fill a QStyleOptionGroupBox through initStyleOption and key the cache on what it holds: title text, rect, state bits, the palette's cacheKey, the font key and the ratio. If any of these differ, or the pixmap is null, I redraw into a transparent pixmap and hand it to style()->drawComplexControl. I prefer this to trying to shrink the repaint area, because Qt's propagation to the parent is not mine to change. The box only redraws when something it shows really changes.

A label flips between two colours, so one cached picture would be thrown away on every tick. I keep two entries, newest first. On a miss I swap them and check again, so flipping back to the previous look is a swap, not a redraw. The key is the text, widget size, foreground colour as rgba, enabled state, font key and ratio. I draw with style()->drawItemText into contentsRect(), using the visual alignment for the layout direction and the label's foregroundRole, which is close to what QLabel does for plain text.

The edge cases are the label features I do not reproduce. Word wrap, a nonzero margin, an explicit indent, a frame, rich text, or auto text that Qt::mightBeRichText flags all go straight to QLabel::paintEvent. Captions made here are one-line plain text, so they should take the cached path. Palette changes on a label count only through the foreground colour, which is what the text drawing reads. The header has to include QGroupBox and QLabel instead of forward-declaring them, and it needs array and utility. The two buildGroup call sites switch to the new classes, and QStyleOptionGroupBox gets included here.

The benchmark should gain switching grids next to the full ones, since a full grid stops changing after its first column and hides this cost. It should also gain a filter argument so a single run can be timed on its own. For a test I want to check that a cached label and a plain QLabel render the same pixels in both caption colours and after switching back. I also want to check that a cached group box renders like a QGroupBox, and that it redraws after a title or enabled-state change rather than showing a stale picture.